A simulated module can be reached only over TCP, a pseudo-terminal, or a router's network. Users want to expose a module as a USB device through a device controller, so host software sees it like real hardware. The config file should accept a USB setting per module, with an optional override for the serial-number string shown on USB.

Today moduleKey parses per-module keys such as pty and router, and check() insists that a module not on a router has a tcp port or a pty. Any other key falls through, probably to an error, and a module with only a USB setting would fail the check. I am adding two keys. The first, usb, holds either "on" or a controller name, and I keep the value as-is, so the gadget code can treat "on" as "the first free controller". The second, usb_serial, is stored verbatim. Both are optional strings in ModuleConfig, so "unset" stays distinct from "set".

In check(), usb has to count as a valid standalone transport. Like tcp and pty, it must be rejected for a module that sits on a router's network. Both error messages need updating to name usb. Tests should cover three cases: a usb-only module is accepted, usb combined with router fails, and a usb_serial value reaches the config unchanged.